In the dark appearance of the crossword grid, black squares are hard to tell apart from empty cells. The cell background sits too close to black. The dark theme should keep the grid structure clearly readable, with blocks distinct from cells and letters still easy to read on them.

In applicaAspetto, the Aspetto::scuro case paints cells with coloreCarta {45, 45, 48} while coloreNere is nero. A near-black cell beside a black block gives almost no contrast, so the grid's shape disappears. The fix is to lighten the cell background enough that black squares stand about 3:1 apart from it. The light ink {235, 235, 235} also has to stay around 5:1 against that same background. A mid grey like {92, 92, 98} fits both limits. I prefer this to lightening the blocks: that would break the meaning of nero as "black square" shared with the other aspects.

Once the paper is lighter, the old shade {80, 80, 80} for coloreOmbreggiata would be darker than the cells and read as almost a black square. So I lift it to {130, 130, 136}. The grid lines {150,150,155} would barely differ from the new paper, so they go up to {165,165,170}. The other colours, such as the word highlight, box fill, pencil, wrong and revealed, still need checking against the new background. A test could compute contrast ratios for the scuro style: nere against carta at least 3:1, inchiostro against carta at least 5:1.